Today a return that still has errors prints exactly like a finished one. Its forms look ready to file, and nothing on the pages or in the PDF's properties says the figures are unsettled. The wanted behaviour: while the return has errors, every printed page, the computation worksheet included, carries a draft mark, and the PDF's title says so too. Users who want clean pages anyway can turn this off with the "PrintDraft" setting, which is on by default.

PrintReturn recomputes the return, reads the print settings, and writes the chosen forms and the worksheet with no regard to whether the return has errors. The settings readers in this header, ReadWholeDollars and ReadCombineSchedules, each read one setting with a stated default. I add ReadMarkDrafts the same way. It is a bool taken from Setting::PrintDraft, with yes as the default, so drafts are marked unless the user opts out. The printer gains a DraftErrors count, set before SetUp. Finish marks every page once the pages exist, rather than each page printer stamping its own. That way continuation pages and the worksheet get the mark too. The title then comes from DraftMark, joined to the usual title with an en dash. Zero errors, or the setting off, leaves the output as it was. I update PrintReturn's comment to state this.

The tests need care. The existing print-run tests use a blank return, which is full of errors, so I turn PrintDraft off there to keep their page checks unchanged. The command-line fixture gets balanced figures so that its return has no errors and prints plainly. A new test turns the setting on for the blank return. It should pin down the exact title, "DRAFT – 4 errors – Okla Annual Franchise Tax Return", and check that the page sequence is unchanged.